Context menus should show only those "Open With" applications that are actually installed. Today, finding out means reading every applications folder from scratch each time, and that cost lands on every menu build. The answer should be cheap to give again and again, yet stay correct when a .desktop file is added or removed.

Right now installedDesktopEntries walks every folder from applicationFolders() through entriesIn on each call. findDesktopEntry then runs three passes of its own over the entries: exact id, exact Name, then ASCII-lowercased Name. A menu that needs to check the whole default app list can't pay for that walk on every build. I'll move the matching into an index in application_index.h, with an installedApplications call that menus can use. findDesktopEntry becomes a thin wrapper over the index, so both paths match names in the same way, and asciiLower leaves this file. To tell when a cached index has gone stale, the index needs to know which folders were read. So installedDesktopEntries takes an optional out-vector that defaults to nullptr, which leaves existing callers unchanged.

Missing folders have to be recorded too, because creating one later is a change the index must notice. Subfolders are recorded as well. Each entry needs its own error_code, so that a dangling link doesn't end the walk. Tests should check that the out-vector lists missing folders and subfolders, that the walk survives a broken link, and that findDesktopEntry's precedence stays as it was.